The watcher serves loggers strictly one after another: when several adapters are plugged in together, each waits for the previous offload to finish, even though the slow part is each serial line, not the computer. One logger that stalls or fails holds up all the others. Each plugged-in logger should instead be offloaded side by side with the rest, on its own connection, with an optional limit on how many run at once. The front end must still get events and progress one call at a time, and progress must say which adapter it belongs to.

Today `Run` calls `Look` in a loop. `Look` scans, reports adapters that have left, then takes the first new adapter, adds it to `present_`, and calls `Serve` directly on the calling thread. It returns true so that `Run` looks again at once, without sleeping. An offload can take minutes, so every other new adapter waits for it. The comment in `Look` says this is deliberate, because it rescans between offloads in case an adapter was swapped under the same port name. The bottleneck is each serial line, so serialising the work across adapters only adds waiting.

I'll give each new adapter a thread of its own. A small `Server` record holds the adapter, its `std::thread`, and an atomic `done` flag, kept by `unique_ptr` in `servers_` so the thread lambda can keep a stable reference. Every look first reaps the servers that are done, and `Wait` joins all of them. `Run` calls `Wait` once `stop` is set, and the destructor does the same, so no thread outlives the `Watch`. The old helper named `Wait` is the interruptible sleep, so I'm renaming it `Sleep` to free the name. `Run` now always sleeps `scan_every` between looks, because no look blocks any more. A cap in the options limits how many servers run at once, and 0 means no limit. When the cap is reached, the remaining new adapters simply wait for a later look.

Running threads side by side exposes shared state. Each offload needs its own `Connection`, so `Offload` gains a line that is threaded through `ListLogs`, `PullLog` and `DeleteVerified` by way of `FirstListing`, which now takes the `Offload`. The command-line tool has to pass a connection too; a single static one is enough there, because it talks to one device in turn. `SameAdapter` calls the scan from serving threads, so every scan goes through `ScanNow` under a mutex. The sink and progress callbacks share another mutex, which gives the front end the one-call-at-a-time promise. `LogProgress` gains the adapter, because lines from several loggers now interleave. `servers_` and `present_` are touched only on the looking thread.

The edge cases matter most around swaps and departures. If an adapter disappears while it is still being served, I won't report it gone yet. I keep it in `present_` until its offload ends, and then the next look reports it. Otherwise the front end would hear "gone" before the offload's final events. If a different adapter appears on a port that a running server still holds, I skip it for now. Two conversations on one port would collide, and `SameAdapter` inside the running offload will notice the swap and end it. Adapter equality is needed to match these cases, so `Adapter` gets `operator==`. The lambda captures `stop` by reference, so `stop` must outlive the serving; I'll document that on `Look`.

I considered keeping the sequential loop and only rescanning more often, but that still leaves one stuck logger blocking the rest, so I'm rejecting it. A thread pool would be more machinery than a handful of serial ports needs.

Tests should pin down several behaviours. Two adapters must be served at the same time, and the cap must hold at a limit of one. Swapping an adapter on a busy port must defer the newcomer until the port is free. An adapter must not be reported gone while its offload is still running, and it must be reported once that offload finishes. `Run` must return only after every server has been joined. Sink and progress calls must never overlap, and each progress call must carry the right adapter.